The move analysis evaluates several small expressions in extended precision for every candidate move: floor of a move code divided by ten, a rounded power of two stored into a word, and the enter and escape percent chances. This is needlessly costly. They should become cheap integer computations that give identical results for every input.

Right now powerOfTwo rounds std::ldexp(1.0L, k) into a word. Its comment claims 0 only "for negative k below -1", but 2^-1 is a half and rounds to even, which is also 0. The floor of a move code over ten goes through INTI(a / 10.0L). Next to INTI and FIXI I want integer equivalents. One is a floor division by ten, where negative codes need care because C++ division truncates, so I use -((9 - a) / 10). The other is a power-of-two word: 0 for any negative k, 1 << k up to 14, and -32768 above that, where the value no longer fits a word. powerOfTwo then uses it, and its comment gets corrected.

The chance percentages keep their float constants. Rather than re-deriving them by hand, I tabulate them once in extended precision for the counts that occur, 0..6 and 0..36, and fall back to the old formula outside those ranges. Tests should compare each integer form with its extended form across the whole 16-bit input range, including both signs and the boundaries at -1, 0, 14 and 15.